The test helper that reads back what openpyxl sees and compares it with our cells throws on some legitimate numbers, such as the subnormal 5e-324. The sample workbook now covers full-precision values at the edges of the double range, so the comparison must parse them.

Right now ReadWithOpenpyxl normalises every numeric or date cell value it gets back with std::stod and reprints it with "%.17g". CompareCells also uses std::stod to parse both sides when it checks a date against a number within one millisecond (1.0 / 86400000 of a day). std::stod throws std::out_of_range whenever the underlying conversion reports ERANGE. That probably happens for a subnormal like 5e-324, even though it is representable. The new sample numbers include 5e-324, 1e-300 and 1.7976931348623157e308, so one throw would abort the whole test with no cell listed.

I'm switching to std::strtod, which returns the nearest value without throwing. Catching the exception would also work, but it is clumsier and still loses the value. strtod has one drawback: malformed text becomes 0 with no error. That is acceptable here, because a bad value would still produce a mismatch in the final string comparison. The test should show that every sample number, including the subnormal, round-trips with no faults reported.